The end-to-end test helpers only know how to start the Linux build of KesMDProviderClient. So the Windows build has no out-of-process tests on a Linux machine, though it has its own quirks in console output, command-line limits and paths. When the environment variable KES_WINDOWS_PROGRAM names a Windows executable, the same test suite should run that program under wine instead. Its output should be compared on the same terms as the Linux one, including when a tester starts it by bare name. Tests that cannot apply to Windows should be able to ask which program is under test.

Today installProgram copies KES_PROGRAM_PATH into the temp directory as KesMDProviderClient. runProgram builds argv from options.argv0 (or the program path) plus the args, then execve's the program directly in the forked child. It has no notion of a second target. I want one switch, the KES_WINDOWS_PROGRAM variable, read in a small helper. From it comes a public underWine() query, declared in the header, so tests can skip or adjust themselves. With the switch set, installProgram copies that executable instead and names the copy KesMDProviderClient.exe so wine treats it as a Windows binary.

In runProgram I keep program as it is and add a separate executable that execve uses. Under wine it becomes /usr/lib/wine/wine64. The argv0 option needs care. When a test passes a bare name with no slash, it is imitating someone typing the command at a prompt. I can't just hand wine a bare name, so I run it through cmd.exe /c and set WINEPATH to the copy's folder so the interpreter finds it on the path. Any other argv0 can't be honoured, since wine gives the program its own Windows path as argv[0]. So I pass the program path and accept that. The symlink and long-path test has to be skipped under wine anyway, and it needs a Windows counterpart for deep folders.

Windows writes console lines as CR LF. Rather than teach every expectation about that, I strip the CR of each CR LF pair from result.out and result.err after the child ends, and only under wine. I don't touch a lone CR, because the progress line relies on bare carriage returns to redraw itself. A stray CR LF inside genuine output would also lose its CR, and I accept that.

Other pieces follow. The robustness tests need smaller command lines, because a Windows command line holds at most 32,767 characters. Non-UTF-8 argument bytes arrive as U+FFFD under wine, so that case exits 0 rather than 1. The memory-limit test doesn't apply, since the limit falls on wine's address space, not the program's. The terminal progress check gets skipped because wine redraws a pseudo-terminal with escape codes, and the piped check moves ahead of the skip. On the program side, the Windows code probably also needs a look: the error for a folder should match the Linux one, and the console needs virtual-terminal processing for the progress line. Tests should pin down that a bare argv0 under wine still starts the program and yields the usual usage text without CRs.